Every code-list picker (regions, states, postal codes, cost centres, goods categories, reverse-charge goods) has its own copy of the same steps. It picks a record, copies one field back into the caller's variable and optionally hands out the whole record. The copies should be merged so each picker states only what differs. That keeps them consistent and easier to maintain.

Today SelectRegion builds a zeroed TRegionRecord and calls PickRecord<tVyberRegion> with the caption, placement 232 and a start text of CollationKey(code, 8). It returns false if nothing is picked. Otherwise it writes r.Region into code, copies r into *chosen when that pointer is non-null, and returns true. The other Select* functions repeat this pattern word for word and differ only in the picker type, the options, the target variable and which record member feeds it. I want one template, PickInto, that takes the options, the output reference, a pointer-to-member naming the source field, and the optional chosen pointer. A pointer-to-member fits better than a lambda here because every case is a plain field copy. The differing field types (str8, str30, str2, int32) probably still copy via plain assignment, as they do today.

The behaviour must stay exactly the same. On cancel, code and *chosen are left untouched. A null chosen is allowed. The options, including SortOrder where it is set, pass through unchanged. Tests should cover both the cancel path and a successful pick with chosen both null and non-null.